The output check after a smart cut decodes the whole result with ffmpeg only to learn whether it decodes and how many pictures it yields. It is slower than it needs to be. It should finish faster and keep giving the same verdict and picture count.

SmartCutJob::CheckOutput starts an ffmpeg decode with "-hide_banner", "-nostdin", "-v error" and "-stats". When the range starts after the first picture, it also seeks with -ss to a begin time made from videoDelay and the pts offsets. The check only wants two things: whether decoding succeeds, and how many pictures come out. The pixels of those pictures are never used. Even so, ffmpeg still runs the in-loop deblocking filter on every picture, and that is a noticeable share of the decode time, roughly a fifth.

I plan to pass "-skip_loop_filter all" as an input option, next to the other flags. That keeps it ahead of -ss and of the input, so it applies to the decoder. Lowering the thread count or changing the seek would not save the deblocking work, and skipping frames would break the picture count. Dropping the loop filter changes only the pixel values, not whether a picture decodes or how many there are, so errors still appear. A test should check that the counts and the pass or fail results stay the same on known good and bad cuts. I add a comment that explains why the filter is skipped.